The elevated launcher shares its progress record and start event with other processes through kernel objects with fixed names. Any program in the session can create those names first. Today the launcher accepts whatever it finds under the name, even an object whose access list others can change. If someone else created the section with only reserved pages, the first read ends the process on Windows. The launcher should use shared memory only when administrators alone can change it and its pages are committed. Otherwise it should fail with an error that names the call and the object, and leave logging to the caller.

Right now `SharedMemoryUnsafe::create` calls `CreateFileMappingA` with `PAGE_READWRITE` and the default security. If a section already exists under the name, it quietly opens that section. Nothing checks who created it or what its access list allows. The only view check compares sizes: a snapshot larger than the existing object throws instead of overrunning. On failure, `throwPlatformError` logs with `TDS_LOG_ERROR` and then throws a `PlatformError` that carries no text. The caller therefore cannot say which call failed or on which name, and a caller that logs too produces the line twice.

I want an administrators-only way to create the memory, for the elevated launcher: `SharedMemory<T>::createForAdministrators`. It creates the section with `kAdministratorsObjectSddl`. If `ERROR_ALREADY_EXISTS` comes back, it reads the existing object's owner and DACL and accepts them only when they match that list exactly. A merely plausible owner is not enough: a section owned by BA whose list lets everyone write has to be refused too. So the check compares the whole descriptor, and a refusal reports error 183 against the call. A section whose list denies us fails at creation with error 5. Wine reports a section made without a list as having no owner, so that case is refused the same way a user's section is on Windows. Clearing the last error before the call matters, because `ERROR_ALREADY_EXISTS` is the only signal that the object existed before.

For reserved pages I will not rely on a fault. Wine reads and writes reserved pages of a `SEC_RESERVE` section without faulting, while Windows ends the process, so catching an exception would behave differently on the two. `VirtualQuery` reports both alike. Every view, whichever way it was created, should therefore check how many bytes are committed. If that is fewer than needed, it throws with text like "The view of <name> holds 0 committed bytes of 8". Putting the check in the common view path also covers plain `create`, not just the administrators variant.

The error text becomes "<call>(<name>) failed with <system error>", built in the thrown `PlatformError`, and the throw site no longer logs. Callers such as the progress tracker and the launcher probably need a look to make sure they now log what they catch, because otherwise failures go silent. The tracker tests create their start event with the administrators' SDDL, which suggests the event gets the same ownership rule. Wine lets any program name the Administrators group as owner, which is what allows these tests to run unelevated there.

The tests should run a table of cases. No prior object: creation succeeds. Prior object with the administrators' list and committed pages: it is used. No list, with either committed or reserved pages: 183. Administrators' list but reserved pages: the committed-bytes message. Owner BA with everyone allowed to write: 183. A list denying us: 5. For each refusal the thrown text must contain the name followed by the expected fragment.

For each accepted case, the test writes and reads a value, then reads back the owner and DACL as SDDL to show the first creator's security is untouched. Every case must capture an empty log. A separate test creates a 65536-byte reserved section, opens it with plain `create`, and checks that `read` throws with the committed-bytes text and that `write` throws too.